The tray app does not notice when I step away. If the computer sleeps, the screen locks, or I simply stop using it for a while, the running task keeps counting, and when I come back nothing asks me how to treat that gap. My recorded hours end up wrong unless I remember to fix them by hand. I want to be asked about the absence when I return, but only after it has lasted some minutes. The threshold should be adjustable in Options, with a sensible default and a way to switch it off, and it should be saved like the existing automatic log-out setting.

Today the app starts a zovResumeWatch whose single callback refreshes the icon on waking, and that refresh runs the daily log-out check. Nothing tracks how long the user was gone, and there is no sleep notification at all. The only stored preference handled here is "AutoLogout". SetAutoLogout writes it, flushes, and on failure shows one error box per value, remembering the failed value in m_unsaved_auto_logout.

Absence has three sources: sleep, a locked session, and plain idleness. The resume watch already listens to the logind signal that carries a going-to-sleep flag, but it only acts on the false case. I'll give it an optional second callback for the true case, defaulting to null so other users of the class keep working. A new zovAwayWatch owns the bookkeeping and gets Sleeping() and Resumed() calls from those two callbacks. On wake it must call Resumed() before RefreshIcon(), because the away question has to be settled before the daily log-out check can close the session. For idleness on X11 the watch needs a Display, which I take from wxGetDisplayInfo when the type is wxDisplayX11; otherwise it gets nullptr. Idle detection then probably isn't available, and the options page should say so through an idle note. The watch reports through a callback, AwayDialog::Notice, so it stays free of GUI code and can be tested alone.

The new "AskAway" setting holds minutes, negative when switched off, with a default of 15. It's read next to AutoLogout and passed through a usable_ask_away helper, so a damaged stored value can't produce nonsense. I could copy SetAutoLogout's write-and-report block for the new setting. I'd rather move it into StoreSetting(key, value, unsaved&), which keeps the once-per-value error box, the wxLogNull and the missing-config early return in one place. SetAutoLogout still records m_auto_logout_set only when the value changes, and then hands off to the shared helper.

Lifetime needs care. The resume watch's lambdas reference m_away_watch, so the resume watch is deleted first and the away watch after it. Both go before DeletePendingObjects and before the kernel, since nothing may reach the kernel once it's gone. In Exit, any open away dialog has to be closed before the main dialog and the task panel timer are torn down, so AwayDialog::CloseOpen is called right after the icon is destroyed. The sleep callback can also arrive with a null watch pointer mid-teardown, so OnSignal now returns early when the watch pointer is gone.

Other pieces must follow. The header gets the getter, the setter, the members and the forward declaration. OptionsPanel gets a checkbox, a minutes spin control and the idle note, which save through SetAskAway. AwayDialog and zovAwayRules need writing as well.

Tests should pin down the following. usable_ask_away must handle stored values that are out of range or negative. OptionsPanel::AwayShownFor must map negative to unticked while keeping the minutes, and IdleNote must differ by whether idleness can be seen. StoreSetting must show its box only once for a repeated failing value and show it again when the value changes. The wake path must call the away watch before the log-out check, and a sleep signal must reach Sleeping() only when that callback was given.